The shooting scene keeps a file-level `PauseWhenInactive` global that the Update loop checks before pausing when the window loses focus. Code outside the scene, such as tests, flips it directly, which leaks state between runs. The scene should rely on the key source alone to say whether the program is active. A player who turns the auto-pause off should get that through the game's key source, not through a switch on the scene.

Right now `TShootingScene::Update` pauses when `PauseWhenInactive` is true and `Keys()->ApplicationActive()` is false. The global is defined just above `SetPaused` and is written from outside. The scene test sets it to false, deactivates the key source, runs five updates, sets it back, then checks that the scene did not pause. Every reader of the scene has to know about the flag, and a test that fails before restoring it leaves it false for the tests that follow. I can already state this preference another way: the key source answers `ApplicationActive`. A key source that reports the program as always active gives the "don't pause on leaving" behaviour with no flag on the scene. So I remove the global, make the condition just `!Keys()->ApplicationActive()`, and note in the comment where the preference now lives.

The block in the scene test that toggles the flag has to go. Its check that the frame still advances while the window is away probably belongs with the key-source setting that replaces it, and I still need to look at where that setting is wired. The remaining test should still pin down that leaving the window pauses, that coming back does not resume, and that Enter resumes.

While I'm in this file, I'm also switching its includes from the broad `UDatabase.h` and `UObjects.h` to the specific headers it uses, such as `Enemy.h`, `Shots.h`, `StageDefs.h` and `UEvents.h`. This matches the other files moving the same way.